The preview dialog repeats the same language check in more than one source file, each with its own private copy of the name comparison. It also keeps its own table of font weight and character set per language, which the skinned buttons already decide. And it reaches the track-fill bitmap by a bare array index, which breaks silently if the background piece table is reordered. Each language should be decided once and looked up the same way everywhere, and pieces should be found by their bitmap id. What users see must not change. The BMP-writing helpers duplicated across the tests should also be shared.

Right now this file and the dialog's other implementation file each define an anonymous-namespace IsLanguage that runs lstrcmpiA against CurrentLanguageName(). The two copies are identical, so the duplication gains nothing. I'll delete both and call one shared IsCurrentLanguage everywhere. The call sites are the bottom-row nudges for Dutch, Finnish and Poland, the font height table, the Arabic RTL picture and text formats, the Spanish saved-page label and the Turkish slot captions. The comparison itself stays case-insensitive, so none of these conditions changes meaning. I still need to confirm that the shared helper really uses the same case-insensitive compare and doesn't compare exactly.

CreateFonts is the part that needs more care. Today it makes the weight FW_BOLD for TChinese, SChinese and Korean. It picks the charset by a chain: SHIFTJIS for Japanese, RUSSIAN for Russian, THAI for Thai, JOHAB for Korean, TURKISH for Turkish, ARABIC for Arabic, and DEFAULT_CHARSET otherwise. The skinned buttons make the same kind of decision for their captions. Keeping two tables lets them drift apart, and then a label and a button on the same page would render in different charsets. So I'll take weight and charset from skinbutton::CaptionFontFor(CurrentLanguageName()) and keep only the heights table here, since the heights really are specific to this dialog. Before relying on it, I have to check that the skinbutton mapping covers exactly the languages and values above. If it differs, for example if it leaves out Korean's JOHAB or bolds a different set, the preview labels would change. I could instead have skinbutton call into this dialog's table, but the buttons are the more general component, so ownership belongs there.

For the pieces, OnPaint uses m_pieces[11] on both page 4 and page 1 to draw the slider fill. That only works while the fill row sits at that position in kBackgroundPieces, and the index says nothing about which bitmap it is. RefreshPreview in the other file loops over the whole table just to find the kResolutionHighlight row. I'll add a private const member Piece(int bitmapId). It uses FindBackgroundPiece to get the row, then indexes m_pieces by that row's offset from kBackgroundPieces. This assumes m_pieces stays parallel to kBackgroundPieces, which the existing loops already seem to assume. The header needs the declaration. RefreshPreview then becomes a single lookup that draws at the row's place.

Piece returns nullptr when the id isn't in the table. OnPaint then calls Draw on the result without checking it, and RefreshPreview dereferences the row from FindBackgroundPiece directly. Both pieces::kTrackFill and pieces::kResolutionHighlight therefore have to be present in the table. I'll keep it that way rather than add silent null checks, because a missing row is a table bug that should show up. Index 11 was probably the kTrackFill row, and I should verify that so the fill bitmap drawn doesn't change.

The tests have the same kind of duplication. Two test files each carry Le16/Le32 and a hand-written 24-bit BMP header. I'll move that into a shared bmp_file.h exposing test_bmp::Bytes and Bmp24(w, h, colour-at-pixel). The two copies differ in row order: one loops y upward for a solid colour, the other writes bottom-up quadrants. For the solid fill the order makes no difference. For the quadrants, Bmp24 must store rows bottom-up, or the quadrant test would see red and blue swap vertically.

Tests should pin down several things. Piece for kTrackFill and kResolutionHighlight should return the m_pieces entry at the matching row. CaptionFontFor should give the previous weight and charset for each of the languages listed above and DEFAULT_CHARSET with normal weight otherwise. And the Bmp24 output should stay byte-identical to the old writers for a small odd width, where row padding matters.